On the chef orders screen, a cook who double taps a dish row or an order card's header gets the "move this?" question, and the second tap lands on "yes", which now sits under the finger. The dish or order moves on with no real confirmation. A quick double tap on "yes" has the same problem in reverse: the second tap hits the dish row that the closing question uncovers and opens a new question. A question should open once and wait for a separate, deliberate tap. This matters on the kitchen tablet and phone layouts and anywhere else a tap opens a dialog.

Today the Navigator pushes a route or shows a dialog, and every later press goes to whatever widget is under the point. Nothing ties a press to the gesture it belongs to. A double tap is two presses close together in time and place. When the first press opens a question whose "yes" button happens to sit where the dish row or header was, the second press is delivered to "yes" and answers the question. The same thing happens when a route closes: the second press of a double tap on "yes" falls through to the page beneath.

I don't want to fix this in each dialog, for example by disabling "yes" for a moment or debouncing each InkTile. The same hazard shows up on the payment screen's close button and in any route the Navigator opens. So the right owner is the Navigator. It will install a guard when it is constructed. The guard remembers that a route opened or closed during a touch or mouse gesture and swallows the remaining presses of that gesture, then lets the next separate tap through. The navigator's own tests check this for both dialogs and pages, with a mouse double click and with two finger taps. The answer button must see nothing until the gesture is over, and the route must not open twice.

This test file is where I pin the kitchen behaviour. The first test, doubleTapOpensOneQuestion, is data-driven over a 390x844 phone size and a 1280x800 tablet size, for both a dish row and a card header. One row uses three taps so that a third press in the same gesture is covered as well. After the first tap there must be exactly one overlay. The later taps on "yes" must leave the same route on top and send no request to chef/item/update/status or chef/menu/update/status. Once Finger::waitOutTheGesture has passed, a plain tap on "yes" must send exactly one request to the expected path and return to the page. The show helper needs a height parameter so that the phone size can be 844 tall instead of the fixed 800.

The second test, doubleTapOnYesAnswersOnce, covers the closing direction. I load four cards with several dishes each, so that at 390x844 a dish row probably lies under the centre of "yes". The test proves this instead of assuming it. A small tileAt helper walks up from childAt to the nearest InkTile, and the test asserts that the tile beneath is named "dish". Without that check, a layout change could make the test pass for the wrong reason.

There is an ordering edge case. The second tap has to arrive before the app has drawn the answer to the first one. So I tap "yes" and then, with no settle in between, tap the same navigator point. The expectations are exactly one item update, the page back on top, and, after settling, zero overlays. That means no new question opened for the dish underneath.

Both tests depend on a Finger fake that sends real touch taps to a widget or to a point on a window, and that can wait until the gesture window has passed. It is probably a new fake that the navigator and payment tests share, and its timing has to agree with the guard's idea of when a gesture ends. That still needs a careful look once both sides exist.